Ticks are the hottest path in the delay system: they run many times a second, and almost always nothing is due. Work spent on a tick with nothing due, including heap allocations, is wasted. Any shortcut that lets a tick skip the queue is risky, though: one missed case and a due delay never fires. I want tests that prove two things. A tick with nothing due allocates nothing beyond what a step back in time already needs. And under random requests, restarts, cancels, task drops and clocks moving both ways, every delay still fires exactly when expected, in queue order.

A tick with nothing due should do almost no work, but any shortcut past the queue is exactly where a due delay could slip through unnoticed. So I want two guards: one pins the cheapness, the other pins the correctness under conditions no hand-written case covers. The existing tests in this file each cover a single path: registration, cancel, drop, an event without a value. None of them mixes those operations with a clock that jumps backwards.

For correctness I'll write a randomized test against a small model rather than more hand-picked cases. The model is a vector of pending entries in queue order, each holding a vm, an id and the forward milliseconds left. A `delay` on an id that is already pending leaves it alone. `sh_delay_restart` resets the time left, or appends if the id is absent. `cancel` removes the entry. `sh_func_manager_delay_task_delete` removes everything for that vm. I draw seconds from -1 to 18 and clamp them at zero for the length, so negative and zero delays get exercised and should fire on the next tick. Clock moves are forward by up to 1499 ms most of the time, and backward by up to 3999 ms one time in five. Only forward movement reduces time left; that is my reading of "forward time left", and the test will tell me if the implementation disagrees. After each tick, every entry with time left at or below zero becomes an expected "DelayId" event, in model order. At the end I compare against `host.delayEvents()` as a whole sequence, so both order and timing count.

I'm using a fixed seed, 5, and 4000 steps so the test is reproducible. The vm range of three and the id range of eight keep collisions frequent, which means restarts and duplicates actually hit existing entries. Task drops get a further one-in-four chance inside their branch so the queue doesn't empty too often. I'll also assert that more than 300 events were expected. Without that floor, a change to the draws could quietly turn this into a test that compares two nearly empty lists.

For the cost side, I'll register 100 delays of 3600 seconds. Then I tick every 10 ms across one second starting at T, so no delay is due and the second never changes, and check the allocation counter through `host.allocations()`. A backward tick to T - 5000 is the one case that does produce something, the second-of-day value. So the expectation is exactly one allocation, with a message saying so, and no delay events at all. Pinning an exact count instead of "at most" means a regression in either direction shows up.

The tests need `std::find_if` and `std::max`. So I'll include `<algorithm>` alongside the existing headers. I'm leaving the tick implementation itself for a separate look.